Today, a task in the table that has no runner still shows up in the task box as if it worked. Picking it and starting a run quietly does nothing: it runs no rows. Users should be able to see that such a task is not available yet, and a run of it should be refused with a clear message instead of doing nothing.

The registry header says a task without a runner runs no rows. TaskRegistry only gives out Runner(number), which comes back empty when there is none, so the UI has no direct way to ask whether a task can run. I'll add HasRunner, which is true only for a non-empty runner. The same Chinese message goes in one shared constant, so the disabled task box item and the refused run say the same words. I'm using a stored constant rather than having each caller write its own text, because the two places would drift apart.

On the UI side, BatchTaskArea calls m_taskBox.ShowAvailableTasks(gTaskRegistry) when it comes up. RegisterTask now sends the panel half through EnterPanelFactory so the box can be refreshed there too. A task with a runner but no panel still gets an empty page and a default-made parameter struct. The dispatcher's start of a run still needs a look so that it checks HasRunner and refuses. A test should pin down three things: a runner-less task is disabled, starting it is refused with that text, and registering a runner later turns it on.